Several test sources no longer match the project's agreed formatting. Many lines run past the configured column limit, long initializer tables are packed tightly, and wrapped arguments are not aligned the way the formatter expects. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these tests to match the formatter's output exactly, with every assertion, expected byte string and test case left exactly as it is, so that formatting noise stops appearing next to real edits.

Today the command-line test file has many lines longer than the limit. The assertion in `ostrel` adds a long message to `EXPECT_EQ`. The expected outputs `kCpp` and `kDelphi` are built from long `crlf({...})` lists that are wrapped by hand. The language table in `PrintsTheCodeOfAProjectInTheChosenLanguage` puts up to four pairs on each row. Two `generate(...)` calls continue onto a second line whose indent does not match the opening parenthesis. None of this is wrong for behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

The probable cause is that these tests were written by hand, or before the current style settings were fixed, and were never passed through the formatter. The simplest fix is to run the formatter and accept its output, not to reflow lines by hand. Hand edits would drift again, and the aim is for the formatter's output to be the fixed point. So I rewrap the `crlf` lists at the limit, put one pair per line in the language table, break long `EXPECT_TRUE`/`EXPECT_EQ` calls before their streamed `<<` messages, and align continuation arguments under the opening parenthesis.

The main risk is changing what a test checks while only meaning to change layout. String literals must stay whole. Each `crlf` list may only break between elements, never inside one, so element count and order stay the same and the CRLF-joined bytes in `kCpp`, `kDelphi` and the repair and settings expectations are unchanged. The JavaScript cases still wrap `kCpp` in the same script tag with `\r` separators. In `MistakesInTheCommandLineExitWithStatusTwo`, moving the expected message onto its own line must keep it paired with its argument list. The version regex and the Delphi `end.\r\n` check keep their exact text.

Other test files need the same treatment, or they will fail the same check. In the document tests, the include block is reordered so `model/ProjectDocument.h` comes first, ahead of `model/NodeKinds.h`. That is probably the main-header-first rule. It only reorders includes, but I should confirm that none of these headers relies on another being included before it. The `nested` helper's long literal and the multi-line raw XML text are rewrapped only after the `=`, without splitting any literal. In the example shape checker, the single-line `case ... : tagIs(...); break;` arms move onto separate lines, and the long `ModeCircleSet` parent condition wraps after an `&&`. The `NodeKinds` table is realigned into tighter columns with the same entries in the same order.

I stay out of non-test sources unless the formatter flags them too. Whether any still need a pass is worth checking, but that belongs to a separate change from this test cleanup.

For verification there is no new behaviour to test. The existing suite should pass unchanged, which shows no expectation moved. The check that matters is that running the formatter over these files afterwards leaves them untouched. I also want a quick look confirming that no string literal was split or joined differently and that every table kept its row count.